The hero's two looks are compared as bare 0 and 1 all over the game code: the shop, hat and jetpack drawing, walk speed and jumping. It isn't clear that these match the numbers "save.txt" stores. The looks should have names that say what each number means. The save header's comment should also describe how saving now works.

The header numbers the shop articles, hats and looks only through counts like kCostumeCount. Meanwhile the shop's CostumeItem entries, the shop preview, DrawHat, DrawJetpack, WalkSpeedFor and Jump all use literal 0 or 1 for the costume. The meaning of those numbers comes from how "save.txt" records the look, so the header that reads and writes that file is the right place to name them. I'll add a plain enum with an int base and two values, the hero's own look and the awesome one, placed beside kCostumeCount. A plain enum keeps comparisons with the int costume field working without casts. An enum class would force casts everywhere and gain nothing here. Out-of-range values from a damaged save are still handled by the existing Valid and range checks.

WriteSaveFile now hands its work to ReplaceFile instead of using its own temporary-file-and-rename code. The comment should say that instead of describing the old steps, and keep the false-on-failure contract. A test should check that writing and reading a save round-trips costume 1 as the awesome look. It should also check that a failed write returns false and leaves the old file whole.